The brevia tool's `render` command runs a report template exactly as the .dfm file is saved. A query parameter value can't be supplied at render time, and neither can a component property such as page orientation or a label's caption. To render the same template with a different row limit or in landscape, someone has to edit and save a copy of the form. I want `render` to accept `--param NAME=VALUE` and `--set COMPONENT.PROPERTY=VALUE`, each repeatable. Errors should name the template and the problem, malformed arguments should be usage errors, and a failed render should leave no output file.

Today CmdRender parses -o, --report, --dpi and --compress into loose locals and loads the template. It then walks the form's ComponentList itself to find the matching TBrevia. Nothing lets the command line touch the loaded form before printing. So I collect each --param/--set in the order given, because a later --set may override an earlier one. I apply them after LoadTemplate and before choosing the report. Report, Dpi and Compress move into a TBVRunOptions. Parameters go through the template's SetParam and properties through SetProperty. Both rest on a form-level SetPropertyText that resolves COMPONENT.PROPERTY, including nested paths like Brevia1.Page.Orientation. The reader's component-reference fixup loop moves into ResolveFixups so a reference given by name resolves the same way as when reading.

A malformed assignment is a different kind of failure from a bad value. A missing '=' or an empty name (as in "=1") is a usage error: exit 2, prefixed only by "brevia:". An unknown parameter, unknown property, invalid enum value or missing component is a template error. It exits 1 through Fail(templ, ...), so the message carries the template path. All of this stays inside the try so exceptions from SetPropertyText surface with the same prefix. TFormReader::Fail must drop the "(line)" part when there is no line. Otherwise command-line errors would show a bogus "(0)".

The test renders a "limit :N" query with N=2, landscape orientation and a caption set. It checks for a single 1123x794 page containing "Rows" and exactly six texts: the page header's caption, the column header, and two rows of two. Then it runs each bad case, checking the exit status and the message prefix, and that no .bvp is left behind.